Text fields only take printable ASCII, so product names in Dutch, German, French or the Nordic languages can't hold accented letters like Ä, É or ß, whether typed on a keyboard or on the screen. Fields should accept the screen code page's letters and signs.

Today IsTypedCharacter lets only keys 32 through 126 into a field. Every other byte counts as a command, so an accented capital coming from the keyboard or from the on-screen letter keyboard never reaches the field. The screen draws code page 437, and that code page has these letters as single bytes. So the right test is the set of code page 437 glyphs that can appear in text. That means ASCII, 128–175 for the accented letters, currency signs and Spanish marks, and 224–254 for the Greek letters and signs. It leaves out 127 (DEL), the box-drawing range between 176 and 223, and the blank at 255. I'm choosing those ranges rather than a bare "key >= 128" so the line-drawing pieces can't end up inside a name.

I still need to look at whether extended keys such as F1–F12 and the arrows use codes that land in these ranges. If they do, this change would take them over as typed characters.

The letter keyboard gets a sixth row with the code page capitals Ä Ö Ü É Ç Ñ Å Æ, plus ß and the hyphen, and the test helper for tapping keys moves into a shared header. A test should type a name like KÄSE-ßÉ both ways, on the keyboard and by taps. It should check that the two saved program files match byte for byte and that the code page bytes are stored exactly as typed.